When one device answers steadily, another device on the same engine that never answers can wait far too long, or until the busy device goes quiet, before its order is resent or reported as timed out. A timer tick that arrives while a transport runs the event loop inside a send is also lost and never counts as a tick. A queue interval of 0, easily mistyped in settings, makes the timer spin. Resends and time-outs should keep to the configured interval whatever other devices do. Transports should also have one call that sends received text to reply handling or to the search side, depending on the sender.

Today RunPass stops tmrSend at the start of every pass and a guard object restarts it at the end, whether the pass came from the timer or from a reply. A reply that completes an order runs a pass at once, so each reply restarts the interval. If device A answers more often than the interval, the timer never fires. Only timer passes resend and time out, so device B's lost order sits there until A's traffic ends. The nested case has a second fault. When a pass is asked for during a pass, FbPassPending makes the loop run again, but the repeat always runs with bThisTick false. A tick that came in during a send is folded into a non-tick pass and lost.

My fix is to stop and restart the timer only for tick passes. A pass started by a reply leaves it running, and the guard starts the timer only if it is not active. I considered keeping the restart and measuring elapsed time per order, but the engine already treats the timer as the clock for resends. Leaving it alone on reply passes is the smallest change that stops replies from holding it off. For nesting I add FbTickPending. RunPass sets it when a tick asks for a pass during a pass, and the loop uses it to decide whether the repeat counts as a tick. I turn the loop into a for(;;) so both flags are cleared at the top of each round. The header comment promises that an order first sent by a reply's pass is left alone by the next tick. That logic would sit in PassOneDevice, and it still needs a look to confirm it holds now that ticks are no longer pushed back after reply passes.

In SetQueueParams I clamp the interval between a new kMinTmrIntervalMs of 10 and INT32_MAX instead of taking only the minimum, so 0 no longer spins the timer. That needs the algorithm header. I also add PerformReceived, which looks up the sender with FDevices.GetDevByPeer and then calls PerformParseOrder or PerformParseSearch. The header comment and the class docs should describe it and the pass rules.

Tests should cover three things. First, A answering every 10 ms while B times out at a 50 ms interval: B's time-out must be reported before A's last result, and all of A's orders must succeed. Second, a transport that runs the event loop inside a send: passes must not nest, and ticks arriving there must still resend. Third, SetQueueParams(0, …) must give the minimum interval, and the defaults must stay at 1000 ms and 3 resends.